The PLC selection dialog cannot be built without the whole application object, even though it only needs a few shared services and the record of the chosen PLC. That record (series, model id, name, 16-bit CPU flag, FL bank count, legacy format and legacy text) is spread over loose members and getter/setter pairs on the application, so tests have to reach through the application to read or preset it. I want the dialog to depend only on what it uses, and the chosen-PLC state to be one coherent thing that the application, the dialog and the tests all read and write. The dialog's behaviour must stay exactly as it is.

Today the test fixture's Open builds CPlclistDlg from MakeApp(), which is the full CMemorixApp, plus the resources. Every check on the chosen PLC reaches into the application. AppPlc reads m_nPLCSeriesNo, m_nPLCId and m_strPLCName directly, then calls GetIs16bitCPUFlg(), GetFLBankNum(DeviceCode::FL), GetLdtFormat() and GetLdtText1(). The change-mode fixture presets the same state through a mix of direct assignments and SetIs16bitCPUFlg, SetLdtFormat and SetLdtText1. So the dialog and its tests are tied to the application's whole surface, when what they care about is one group of PLC fields and some services.

That is the need. The PLC selection is really a single value object sitting on the application. I am pulling it out behind app.Plc() and passing the dialog app.Services() and app.Plc() in place of the application. The dialog then writes its result into the object it was given. Because that object is a reference to the application's own PLC record, anything that reads app->Plc() afterwards sees the new choice.

The code itself suggests another route: keep the forwarding accessors on the application and only narrow the constructor. I prefer plain fields on the PLC object. The accessors add nothing. GetFLBankNum takes a DeviceCode, but every caller passes DeviceCode::FL, and the field is really just m_FLBankNum. Keeping both styles would leave two ways to reach the same data.

A few details need care. m_FLBankNum is a std::uint8_t and the legacy format m_wLdtFormat is probably a 16-bit word. AppPlc still returns a tuple of ints and strings, so those fields widen implicitly and the existing expectations keep comparing. The test that checks the bank count on its own still compares against std::uint8_t{2}.

The dialog must keep acting on the caller's object and must not take a copy. The first-run test sets m_strLdtText1 to "left over" before pressing OK and expects it cleared afterwards. That only holds if the dialog writes back through the reference. The empty-catalogue case must still leave m_nPLCId at 0, and SelectPlcMemory must stay unset. The change-mode setup must still be able to preset series 2, model 33, "MB-32L", the 16-bit flag, format 32 and the text "kept" directly on the PLC object.

Beyond this file, everything that used the old accessors has to move to Plc(). The frame tests read m_nPLCId, m_FLBankNum, m_wLdtFormat and m_aDeviceInfo through it. The files-test helpers preset the choice the same way, and the document tests check that closing or a failed open resets m_nPLCId and m_nPLCSeriesNo to 0. The dialog's own constructor and body need the same rework, and I still have to look at which services it actually pulls from Services().

The tests should pin down that behaviour is unchanged. That means the default CA-100 (1792) on first run with the legacy text cleared, and a remembered choice giving model 2560 with the settings 2, 35 and 0. It also means a lone series of more than twenty models yielding M-23 (123) with two banks. Above all, they should confirm that the state is observed through app->Plc() after the dialog closes, which proves the dialog and the application share one PLC record.